A task with a remote (FTP, FTPS or SFTP) target does not really work against the server today. A remote target folder is never checked for existence. The listing has no connection to list it through, and copy threads get no way to open a connection. A remote target should be verified at the configuration check, listed from the server, and copied to over a connection per thread. The client should use the user's known_hosts, SSH keys and certificate folder.

At present the header for TTask only exposes ConnInfo(), which refills one shared TConnInfo. Nothing turns that into a client. CheckConfiguration skips remote target paths entirely, so a missing folder on the server goes unreported. The listing has no client to query, and TCopyRunContext has no way to give each copy thread a connection. I'll add a NewFTPClient that builds a TFTPClient from ConnInfo, and a static overload that takes a TConnInfo. The static form matters because StartCopying must copy the settings once on the main thread and capture them by value in the NewClient lambda. Each copy thread then connects on its own without touching the task's shared FConnInfo. The client fills in host, login, password, protocol and port. It uses implicit TLS only for ftps on port 990. It points at ~/.ssh/known_hosts and the ed25519, ecdsa and rsa identity files, and at the config folder's Certs.

Listing stays on the check thread, so one member, FClientForBrowse, serves it. CheckConfiguration creates it for a UseServer task and uses it for DirExists on the target. It appends the client's error text unless the failure is NotFound. The listing and the removal of stale remote temp copies reuse the same connection. The client is released when the target scan finishes. Tests should pin down the ImplicitTls rule and the existence message with and without the appended error.